The SDO setting dialog source does not match the project's formatting style, and neither do the neighbouring editor and main-window sources. Includes are out of alphabetical order. Single-line `case` labels sit beside wrapped ones. Some long expressions run past the column limit, while others are broken in places the formatter would not choose, and one trailing comment has two spaces before it. The source should be reformatted to the project's clang-format rules with no change in behaviour. This keeps later diffs free of whitespace noise, so reviews show only real edits.

This is a formatting-only pass, so my one hard rule is that no token changes meaning. In this file the include block has `sdoreadpanel.h` ahead of `sdofindbar.h`. The sorted order puts findbar first, then readpanel, then rowoperations, and that is all I move. Reordering project headers is only safe if none of them depends on an earlier one being included first. These are each a self-contained editor header, so I expect the order not to matter. A build will confirm it.

`ColumnColour` puts each `return` on the same line as its `case`. The configured style evidently disallows short case labels on one line, so every label that carries a return gets that return on the next line. The fall-through from `SdoAddressColumn` and `SdoAddressWordColumn` into `SdoQuantityColumn` must stay exactly as it is. I only split lines and never touch the grouping of labels, so the same three columns still get `kPaleCyan`. Index still gets `kSkyBlue` and every other column gets `kGridColour`.

The rest is line-length and alignment work. In `LoadWarning` the two-line concatenation now fits on one line, so it is joined. In `ReplaceQuestion` the brace initialiser's first element is too long, so it is broken after `lost`. The `.arg(why)` stays attached to the same `QStringLiteral` and is not applied to the sum. That matters because `%1` sits inside that literal. Appending `.arg` to the concatenated result would give the same text here, but I want the binding to read the same as before.

In `BuildContents` a few more spots change. The `setEditTriggers` continuation gains one space to line up under its opening parenthesis. The `UndoableGrid` construction and the `gridWidth` sum wrap after `=`. The `SdoCsvButtons` and `SdoReadPanel` calls move their arguments onto an indented line after the open parenthesis, which is how the formatter lays out these two calls. The `SdoReadPanel` call looks as though it would now fit on one line. I will accept whatever the formatter produces rather than hand-tune it, because a hand edit would just be undone on the next run.

The same sweep applies to the PDO dialog, the main window and `SdoRowOperations`. It sorts their includes, puts one constructor initialiser per line, collapses empty bodies to `{}`, and rewraps long `AddAction` and `AddStepButton` calls and ternaries. I am running the tool over all of these files together so that the style is uniform and a single reformatting sits apart from functional work. The main window's include groups each become sorted. `app/reportrun.h` and `report/reportwriter.h` move into their alphabetical places, which again assumes no header relies on include order.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that running clang-format on these files afterwards reports nothing to do. I will also skim the `ColumnColour` switch and the `ReplaceQuestion` initialiser once by eye, since those are the only places where a careless reflow could quietly change behaviour.